Extraction hides real failures. Creating a new destination file and creating the destination folders each catch any standard exception and treat it as "cannot be made", so an out-of-memory error ends up reported as an ordinary file or folder failure and the run carries on. The platform reports these outcomes as a result, never by throwing. Only real creation failures should count as such, and anything exceptional should surface unchanged. Separately, the run should decode each item itself rather than go back through the host.

Today `CreateIfNew` wraps `TQPFileStream::CreateNew` in a try that catches `std::exception` and returns null. `EnsureDirectory` does the same around `pf::ForceDirectories` and turns anything thrown into `ok = false`. As far as I know, the platform calls report failure by return value: a null stream or false. So the only thing those catches can meet is something like `std::bad_alloc`. That gets relabelled as "a file already answers to the name" or "the folder cannot be made", which is misleading and lets the run continue after memory ran out. `TQPPendingFile::Create` has the same catch, so I'll drop it there too and let `pf::LastSystemError` be read only on a real null return.

I prefer removing the try/catch outright to narrowing it to one exception type. There is no exception the platform is meant to throw here, so no type is worth catching. The `<exception>` include then goes away. `EnsureDirectory` still records `lastEnsuredDir_` and `ensuredDirs_` only on success, as before. An exception now simply propagates out of the item step and past `ProcessItem`'s catch of `EQPException`, since it isn't one.

The run class is also being reshaped. Its public fields (`Cancel`, `Operation`, the inflater, decode-ahead state) become private members with trailing underscores. Decoding moves from `host_.DecodeItemInto(index, stream, this)` onto the run as `DecodeItem`. So in `ExtractOneItem` the check becomes `!DecodeItem(index, pending->Stream()) || cancel_`, matching the test path. A test should pin down two things. When file creation returns null, the item is still skipped or reported as before. A simulated allocation failure inside directory creation must escape rather than count as a folder failure.